The dBm calculator for power and impedance shifts its layout while in use. Picking a different unit changes the prompt beside the input field, and a calculation fills the two result lines. Both can widen the window or move controls around, because nothing leaves room for the longest texts beforehand. The decimal-point note and the CALCOLA / E S C I buttons also sit inside the right-hand column, instead of along the bottom as in the other calculators being reworked. The window should keep a steady size from the start. It should place the note and buttons the same way as its siblings. Results should still clear whenever the impedance or input value is edited.

Today the constructor builds every control with a name wrapped in QStringLiteral and passes the window's own name to CalculatorWindow. It also styles the two output labels by hand: dark red at QColor(128, 0, 0) and bold. The unit options go into a column that ends with a stretch. The body is one row: Frame1 on the left, and on the right a column holding the input grid, spacers, the two results, Label2 and the button row. Editing is tied to clearing through clearOnEdit({txtinput, txtohm}, {lbloutput, lbldbm}). Separately, calculate() calls results({lbloutput, lbldbm}) every time before it writes the values.

The jumping has a plain cause. lblinput starts empty and takes a different prompt per unit in optionClick. lbloutput and lbldbm start empty and only get text after a calculation. Each label's size hint follows its current text, so the grid column and the window grow after the window is already on screen.

The sibling calculators are moving to one shared set of helpers, and I want this window on the same pattern instead of patching widths here. The prompts come from the same kUnits table as the captions, so I build a prompts list next to captions in the same loop and reserve lblinput for all of them. That way no option's prompt can be longer than the room set aside. The results can't be listed ahead of time, because they depend on user input. So I reserve a representative widest case. For the voltage that is a five-digit integer part with three decimals and the MILLIVOLT rms suffix. For the level it is "PARI A  -000,0 dBm". A short comment says these cover a usual power, not every possible input. An absurd value may still widen the window, and I accept that.

The output labels are built through the shared result factory, which probably carries the colour and weight that I set by hand now, so the manual styling loop goes. Label2 becomes a hint. It moves with the two buttons into the footer argument of setBody, so the right column only holds the grid, the two results and a trailing stretch. With that trailing stretch the options column probably no longer needs its own stretch, but I should check that the frame still looks right. I also move the results registration out of calculate() and into the constructor, paired with the input fields. That probably replaces clearOnEdit, so editing txtinput or txtohm still clears both lines. I need to check in the base class that this pairing really does the clearing. Otherwise the stale-result behaviour would quietly regress.

Some details must carry over exactly. The option group still has no element 0, so the base index stays 1. The loop that fills the units column still runs from 1 to Option1->size(). calculate() still returns early when no option is chosen, and still indexes kUnits[index - 1]. The default "50" for txtohm moves to the new Text wrapper for a field's initial content. The constructor no longer passes a window name, so the registration at the bottom switches to the form that takes just the class name. I need to check that it still resolves to "frmvoltwatt" inside the zf namespace, since other code may look the window up by that string.

A test should open the window and record its size. It should then click each of the seven units and run a calculation with ordinary values, and check that the size stays the same. It should check that editing either field empties both result labels. It should check that the dBm line still reads "PARI A  " followed by the number and " dBm". Finally it should check that the window is still reachable under its registered name.